Waiting for a result with a deadline is hand-rolled in several places. Each one builds its own single-shot QTimer and Future and races them, and each copy differs a little. runBlocking should wait on its worker's outcome with a time limit through one shared mechanism, so that timeout behaviour is consistent and easier to trust.

Today runBlocking posts the work to the pool, which fills a Future named outcome. It then heap-allocates a single-shot QTimer whose timeout sets a ZorviError carrying timeoutText on that same future, starts the timer with limit, and awaits the future. The race lives entirely in this function. Its twin copies in the transports use stack timers, and some use context objects, instead, so every caller has its own variant of the same idea. I want the deadline logic in one place: a withTimeLimit helper that takes a clock, the future, the limit and the exception to raise. A QtClock supplies real time here, and a test can drive a fake clock instead.

I build the exception up front from timeoutText and move it in. After this the timer and memory includes are no longer needed. A test should pin down that a result arriving before the limit wins, and that reaching the limit throws ZorviError with the given text. I probably also want it to check that a late completion after the timeout does no harm. The transports' own waits are moving to a signal-race helper in the same spirit.